A chip with a colour dot pads its label with five spaces. That gap depends on the font, so the label can crowd or overlap the ring drawn round the dot on a selected chip. The label should sit reliably clear of that ring. Chips also need to be able to share a common minimum width, with the label centred, so rows of chips line up.

Right now `toggle_label` puts five spaces in front of the text when a chip has a dot. `themed_toggle` then measures that padded string and draws it one frame-padding in. The dot sits 18 in from the chip's left edge, and a selected chip gets a ring of radius 9, 2 thick. Five spaces of bold 16 text say nothing about that geometry, so clearance from the ring is luck. I'll replace the padding trick with a measured offset: the larger of padding plus a fixed room and 18 + ring radius + 1 + 6. The ring radius becomes a shared constant so the dialog drawing the ring can't drift from it. A `toggle_width` helper returns the chip's width. `themed_toggle` takes an optional `min_width` and centres the label in whatever space is left.

Callers that measured `toggle_label` need updating. The exit dialog's `chip_width` is one; other uses of the old function still need a check. Tests should pin two things. The dotted label offset must stay at least 4 clear of the ring's outer edge. The width difference between a dotted and a plain chip must equal the offset difference plus the label-width difference.